When JPEG pages are added from files the program made itself, such as images pulled out of a PDF, every byte is copied into the working folder. Then the working image is copied a second time as the page's source, and the temporary files are left for someone else to delete. For large documents this doubles disk writes and slows imports. Files that are handed over should instead be taken into the page folder without copying. The page's source must still stay untouched when the page is edited later, and the moved file must survive a crash.

Today copyFile is the only way to place a file. PageStore::addJpegFile always copies the JPEG into the working name, copies the made thumbnail when it is taken, and then copies the working image to its source path. I want a moveFile next to copyFile in PageImages. It opens the source, calls fdatasync on it, and then renames it over the target. The sync is needed because whoever wrote the temporary file may not have flushed it, and under its page name it has to survive a crash. When rename fails with EXDEV (the files are on different file systems), moveFile falls back to copyFile and then removes the original. Any other rename error is reported as a failed write to the target. PageStore gets a FileUse choice, Copy or Move. The linkOrCopy helper moves up so that addJpegFile can hard-link the source to the working image when moving. That sharing is only correct because every writer replaces a page file through a new file rather than in place, which I note in a comment.

Copy stays the default, threaded through PageListWidget::addJpegFile and MainWindow::addPagesFromFile. The test moves a JPEG and a made thumbnail in and checks that both originals are gone and that the working image bytes are unchanged. It then rewrites the working image and checks that the source still holds the original bytes and that restoreSource brings them back.